The transmitter switch-off has two timing rules. The first 08 0E goes only into a line that has been quiet, and the confirming 08 0E goes only after the line has stayed quiet following the first 06. Today each link session enforces these itself through two separate helpers, and the confirmation rule only stretches the pacing delay of whatever frame comes next. I want one rule that takes the frame about to leave and says how long the line must have been quiet, so every session enforces the switch-off timing the same way.

Today the header offers two helpers. SwitchOffAwaitsQuietLine returns true while TransmitterOffAcks is 0 and the line is not quiet, and the caller has to know that the frame it holds is a switch-off. NextFrameDelayMs raises the session's next delay to at least kConfirmQuietMs whenever TransmitterOffAcks is above 0, whatever that next frame is. That is a pacing delay counted from when the session schedules the frame, not from the line going quiet, so it does not enforce the header's own rule that a byte arriving in that time puts the line out of step. It also slows frames that are not the confirmation. Each session has to wire both helpers in, and with TestModeSession and TuneSession moving onto a shared TestLinkSession base, the rule belongs in one place.

So I am replacing both helpers with QuietBeforeTransmitterFrame(program, frame, lineQuiet), which returns the quiet time in milliseconds that LinkSession::quietNeededBefore will wait for. Any frame other than TransmitterFrame(false) gets 0. When an ack has come and TransmitterOffAwaited is not set, the frame is the confirmation and needs kConfirmQuietMs. Otherwise it needs 0 if the line is already quiet, or kQuietLineMs if not. I check the frame here rather than trusting the caller, so a session cannot apply the wrong rule. Because the answer is a quiet time and not a delay, the link layer can restart the wait when a stray byte arrives. <algorithm> is no longer needed in the implementation.

A test should check four cases: a non-switch-off frame returns 0; a switch-off after one ack that is no longer awaited returns kConfirmQuietMs; a first switch-off on a noisy line returns kQuietLineMs; the same on a quiet line returns 0. The case where TransmitterOffAwaited is still set after an ack falls through to the quiet-line rule. The exact meaning of that flag still needs a look, to make sure this is intended.